Parts of this file are not laid out the way the project's formatter wants. Two calls are wrapped earlier than the column limit requires. That makes a format check fail and adds noise to later edits. The file should match the formatter's output, with no change in behaviour.

Two calls are wrapped before the line is full. The `Key` constructor's initializer wraps its `platform::Sha256` call and drops `bytes_` onto a second line. The `platform::SealAesGcm` call inside `EncryptText`'s failure condition breaks before `size`. Both would fit further along the line under the current column limit, so the formatter reflows them. The `Sha256` call then sits on one line. Because that initializer fills the line, the empty constructor body's closing brace moves to its own line. The `SealAesGcm` call moves `size` up and wraps before `cipher, tag`. Other files are probably getting the same treatment, so I am applying the formatter's output as it stands rather than hand-tuning the layout.

Nothing semantic moves. The argument order of `Sha256` and `SealAesGcm` stays the same, as do the short-circuit order of the `derived.ok()`, `RandomBytes` and seal checks and the `kCryptoFailure` return. No new test is needed. Running the format check over the file should show no remaining differences, and the existing encryption tests should still pass unchanged.